The shell and the root screens find their pages through global registries and setter hooks: registerPage, setShellMaker, setSignUpPageMaker and install* calls run at startup. Because of this, tests leak state into one another. A page registered in one test case stays for every later test, and cleanup has to reset hooks by hand. Each screen should be given the pages it can show when it is constructed, and tests should build their own set. The shell tests also poke the token store's internal map directly. They should go through the store's real origin-scoped interface instead.

Today Shell looks up page builders in a file-static QHash that registerPage fills. The root app picks its screens through static makers set by setCodePageMaker, setSignInPageMaker and setShellMaker. When a maker is missing, it falls back to a labelled placeholder. initApplication installs everything. In the shell test, initTestCase calls registerPage("assignments", &ListPage::build), so that registration lives for the whole process. The sign-in test clears its sign-up hook in cleanup. Nothing ties a page set to the Shell that uses it.

I am making the page table a constructor argument. Shell takes a PageTable and keeps it as m_pages, and makePage looks up root.page in m_pages rather than in the global. Another option is to keep registerPage and unregister in cleanup. That still leaves order-dependent global state, and it hides what a given Shell can show. Passing the table in makes each Frame self-contained. In the test I add a testPages() that returns the single "assignments" entry. Frame::open builds the Shell with it, and the registerPage call leaves initTestCase. Frame is declared before ListPage, so I declare testPages() above Frame and define it after ListPage.

On the app side, KorvidApp::make calls codeScreen, signInScreen and signedInScreen from a pages header, so the setters and the named-page fallback go away. The fallthrough now returns progressPage. SignInPage takes its sign-up maker as a constructor argument, and the sign-in test builds its own PageStack with a SignInPage made from a local maker. That test's cleanup then just processes events. The same work has the unreachable screen's retry disable its button while a restore runs, guarded by a QPointer in case the panel is already gone. I still need to check that signedInScreen passes the real page table to Shell.

One edge case is rebuiltOnlyWhenIdChanges. That test goes through the real root app, which now builds Shell with the production table, not testPages. Calling state().go("assignments") and clicking "open-detail" would depend on the production assignments page having that button. What the test really needs is depth 2 on the page stack, so I push a plain QLabel straight onto shell->pageStack(). That keeps the test about rebuild behaviour and not about any particular page.

The token store also moves to origin-scoped access. Tests that inserted into or read store->values now call put, get and has with f.api.serverOrigin(). The tests should pin three things. The parent token stays stored after a cancelled or unanswered password prompt. Sign-out removes the token for that origin. Navigating to "assignments" in a Frame still builds ListPage from the passed table, with no global registration in place.